When a file is found on disk, the place remembered for it keeps only the folder's name and link details. A later check from that place therefore cannot judge the folder by the makers it was first judged under. The remembered place should carry the folder's full state, but not its open descriptor.

In findOnDisk, when a match has a place and there is a current folder `in`, p.folder is built field by field. Only name, linkMaker and link are copied, and relative and chosen are set. Whatever else the folder holds about its makers is dropped. A later walk or check starting from that place then works from a thinner record than the one the find was judged against. That can probably let it list or refuse differently. Listing more fields one at a time would break again the next time the folder struct gains a field. So I copy the whole of `*in`. The one field that must not come along is the descriptor, because the place should not share or later close the live folder's fd. I reset p.folder.fd to -1 for that reason. The `<set>` include is probably for a set somewhere in these types; I still need to check where.

Whether relative and chosen are still set as before depends on the assignments after the copy, so I keep those. The branch with no `in` is untouched. In walk, I compute makerRefuses once as `beyond` and reuse it instead of calling it twice. That is tidier, and if the function is pure the behaviour is the same. A test should find a file through another user's link and then judge again from the stored place. It should pin down that the refusal matches the first judgment. It should also confirm that the place's fd is -1 and the original folder's descriptor is still closed exactly once.